The collision headers and sources do not follow the project's formatting style. Trailing comments are padded with two spaces instead of one, and long declarations are wrapped at a narrower width than the configured limit. Other files already use the house layout, which puts braces on the same line and joins short bodies. The mismatch makes diffs noisy and reviews harder. The code should be reformatted to match, with no change in behaviour.

The CCollisionData header pads its trailing comments with two spaces after PlotX, the PlotRadius/Flags union and CollArray. It also breaks the IsShapePairCollision and RecordHit declarations early, well before the column limit the rest of the project wraps at. The same drift shows up around it. Some short bodies like PosOr are spread over several lines, continuation arguments are misaligned by a column, and the shared header puts class braces on their own line. I will re-run the formatter over these files instead of hand-editing, so everything lands on one consistent layout. Fixing only the lines that happen to annoy me would leave the next edit noisy again.

The risk to watch is that nothing semantic moves. The anonymous union must still overlay PlotRadius and Flags, and CollArray must stay the trailing zero-length array. The pack pragmas around CBaseCollision must stay intact. The existing static_asserts on the offsets of PlotY, Flags and CollArray, and on sizeof(CBaseCollision) == 8, act as the check here. If they still compile and the collision tests still pass unchanged, layout and behaviour are untouched. No new test is needed.